When a calculation's formula appears on another file's pages, such as a cascade or a relationship's match field, and the calculation's own file has its field pages turned off, links to fields from that same file go to detail pages that do not exist. Every used field should link to the placeholder page instead. The unused mode argument on field-reference texts should also go.

Today `note_calc_field_use` picks `LinkMode::PlaceholderWhenOff` only when the used field belongs to another file, and `LinkMode::Details` otherwise. That assumes a formula is only rendered on its own file's pages, which is false for cascades and relationship match fields. There, a same-file field link can point at a page that was never written. I will make every field link use `PlaceholderWhenOff` and keep the file-and-name display only for other-file fields. I prefer this to threading a display context in from each caller. The link mode probably still goes to the detail page when pages are on, but I need to check `object_link_field` to be sure.

The `mode` parameter of `calc_field_ref_text` is dead weight. Mode 1 calls `forward_calc_field_use`, which just returns `note_calc_field_use`. The caller I know of passes 0, and any other callers still need a look. I will drop the parameter and the forwarder, and update the header comment. Tests should pin down that, with field pages off, a same-file field links to the placeholder, and with them on it links to its details.